The netCDF export writes no latitude or longitude for any profile whose position QC flag is bad. That includes positions that are valid but fall on land. An archive should keep such a position as it was reported, still flagged 4, so a hemisphere slip can be found by its position. Only positions off the globe should be written as missing.

At present usableLatitude and usableLongitude return none whenever impossible(o, &QcSummary::positionFlag) holds. Any bad position flag therefore erases the coordinates. The bad flag covers two different cases. One is a position that cannot exist. The other is a real position that the kPositionOnLand test put on land. For the second, dropping the numbers throws away exactly what a reader needs in order to spot a sign slip. The incompleteness logic is being split the same way, and it gets a positionOffTheGlobe helper: a bad flag without the on-land test bit. I reuse that helper here instead of re-checking testsFailed locally, so the layout and the completeness rule cannot drift apart. To do that I include formats/incompleteness.h.

The position flag itself should still be written as 4. I only stop nulling the values, and the comment should say so. Tests should pin two cases. An on-land profile keeps its latitude and longitude, with flag 4, in the file. An off-globe one gets the fill value. Neither case should change what the GTS path does.